The simulated three-phase instrument only serves its initialisation block and energy bases as holding registers. Reads or writes of its alarm enable bits, front-panel display settings and alarm limits (from 0x1000) are refused with "illegal address", so a client cannot be tested against those settings pages. The simulator should serve these areas with plausible factory values. It should reject writes the real instrument would reject, with exception 03 and nothing stored. Tests also need direct access to every settings register, so that unusual states can be set up without going over the bus.

Today the instrument keeps the initialisation block in a plain array. The constructor fills it with zeros and then sets the wiring mode, the PT and CT ratios and the reclosing delay. Writes to that block are checked by code of its own. Everything outside 0x50-0x5C is an illegal address. The test suite pins that down with a read at 0x1000 that must answer "83 02", commented as "alarm limits are not simulated". That entry has to go. In its place come gap and end probes around the new areas: 0x33 before the alarm enables, 0x42 read two wide past the display settings, 0x0FFF before the limits, and 0x1098 read two wide past them. A function 10 write that starts at 0x1098 and spills past it must get "90 02", and a single write to 0x43 must get "86 02".

Three new areas would each need the same "check every word, then store all or nothing" logic the init block already has. So I plan to introduce one holding-register area type that carries a factory value and an optional write check per register. The init block moves onto it as well. Its check and store steps stay separate, so a request that spans areas can still be refused as a whole. The alternative the code suggests is more hand-written switch cases per register range. That would repeat the all-or-nothing rule four times, and with about 150 limit registers it would be hard to keep correct.

The checks have sharp edges that the tests should hit one value past the limit. 0x37 has no bits 14 and 15. Window quantities keep a zero high byte and BCD up to 9, or up to 24 for the lower window. Intervals are two BCD digits. The metering time is a full BCD word. The window masks allow 9, 9 and 8 bits, and 0x41 takes any value. Unit flags are 0 or 1. Limit digits are BCD, and decimals are 0..3 with a zero high byte. Relays are 0..3. The active power limits are the odd ones: a signed word within -9999..9999 and up to 4 decimals. The write test therefore covers 0xD8F1 as accepted and 0xD8F0 and 0x2710 as refused. For each case I start from a fresh instrument, so earlier writes cannot leak in. I first assert that the good values really differ from the factory ones. Then I send the bad last word both inside a function 10 block and as a lone 06, and I expect "90 03" and "86 03" with the registers unchanged. Then the good block must be echoed and read back.

Building those requests from bytes means the Ask helper should also take a ready QByteArray. The const char* form becomes a thin wrapper around it. The failure message then prints the PDU in hex instead of the original string.

For the factory values, one read across 0x34-0x42 checks both the enables and the display defaults. The limits are read group by group, and each group's start must follow on from the previous group's end. The first group must start at kLimitFirst and the last must end at kLimitLast. That catches a layout shift which reading the whole range in one go would miss.

Finally, the direct test hooks must reach every area without checks. SetHolding must accept values the bus would refuse, such as 0xC400 at 0x37 and 0xFFFF at 0x42. The init block must stay one storage, so that Pt() and Register() see hook writes. SetHolding must return false for gaps and for the energy base at 0x5B, and Holding must read 0 there.